Long notifications are cut off after four lines even when the window has plenty of room. On the settings page this is worst: a configuration check that the core rejects, or a settings file with a long path, loses its explanation at the end. The bar also lies over the bottom of the page, so it can hide the very controls it is reporting on. A message should wrap to as many lines as the card can hold, staying below the title bar, and be cut only when even that is not enough. The page also needs to know how much of its bottom the bar covers, so it can keep its controls out from under it.

Today `wrap` breaks the message at word boundaries to the bar's width and stops at the fixed `NotificationBar::kMaxLines`. The line at index `kMaxLines - 1` gets the rest of the text, elided with an ellipsis. `place` sizes the bar from the wrapped lines and sets it just above the clearance the page keeps free, centred horizontally. So the limit ignores the window's height. In a 568-pixel card a long message loses its end, even though twenty or more lines would fit. Nothing tells the page where the bar is, so a scrolled settings page can end under it.

I want the cap to come from the space the bar actually has. `maxLines()` starts from the parent's height. It subtracts the clearance, a gap above the clearance and another gap below the title bar, `Theme::kWindow.topBarHeight`, and the vertical padding, then divides by the message font's line spacing. It returns at least one line, and also one when there is no parent. `wrap` takes the number as a parameter rather than reading a constant. The ellipsis logic stays the same: only what does not fit into the last allowed line is cut. I could raise the constant, but any fixed number is either wasteful on a large window or overflows the title bar on a small one.

For the page, the bar will emit `coveredChanged(int)` with the distance from the bar's top to the bottom of the card. That distance counts the bar itself plus the gap and clearance below it. `setCovered` emits only on a real change. `place` reports the covered amount after setting the geometry, or 0 when there is no current message. `next` reports 0 when the queue empties and the bar hides. A page, probably the settings page with its scroll area, can then end its viewport above the bar. Wiring that up on the page side still needs its own look.

Edge cases. A message that fits on one line still reports its coverage. A dismissed bar must report exactly 0, so the page grows back. A message far too long must still end in an ellipsis at exactly `maxLines()` lines, with the bar's top not above the title bar. Rounding in the room calculation has to stay conservative so the top never crosses the title bar. A long path with no spaces is broken inside the word, so the screenshot test should compare text with spaces removed. Tests elsewhere that asserted `kMaxLines` lines must now assert that the whole message is shown.

In this test I rename the case and record every `coveredChanged` value. Posting a short message should give exactly one emission, equal to the card height minus the bar's top. A longer message should raise the covered value to match the taller bar. A message four times the long one should show more than four lines, keep every word including the last clause, and stay below the title bar. A message thirty times as long should be cut to `bar.maxLines()` lines ending in an ellipsis, still below the title bar. A final click empties the bar, and coverage should drop to 0.